When the unpacking writes an entry under another name than its own, because a FIFO, a folder or an earlier entry already holds that name, the caller is never told. The metadata file then names files that were never written. The caller needs to learn each entry's own name and the name it was really written under.

Today USERFUNCTIONS goes past the unzip32 callbacks only with SystemError. The caller therefore learns nothing about names. The engine writes each entry at slot.relativePath. When the entry's own name is taken by something that is no file, or by an earlier entry, it takes the next free name ("Акт.xml" becomes "Акт (2).xml"), and a signature follows its pair's new name. The caller could rescan the folder and guess, but it cannot tell a renamed entry from a file that was already there. I would rather record the rename at the moment it happens. It goes into the same record, next to SystemError, as a QHash<QString, QString>. The key is the entry's own name with "/" between its folders, and the value is the written name. This header then needs QHash and QString.

The engine adds an entry only when the written path differs from the entry's own name. The wrapper class passes the map on as RenamedFiles, the record keeps it as RenamedContentFiles, and SaveN7L takes it so the metadata names the files as written. Whether the map is cleared between runs still needs a look. A test should place a FIFO and a folder at two entries' names. It should check that the FIFO stays in place and that the signature takes its pair's new name. The map should hold exactly the three renamed entries and leave out the untouched one.